Every time an animation advances a frame in a window, the whole window gets composed again, even when the new frame differs from the old one in only a few pixels, such as Santa blinking. On large windows this burns CPU for nothing. When only a plain picture view gets a new picture of the same size, only the part where the two pictures differ should be composed again, and the framebuffer must still match a full composition exactly. Any other kind of change should keep composing the whole window.

A phone window that has room for the sharper art should also pick that art and compose at its scale.

Today, `Window::render` builds a Canvas over the whole framebuffer, clears it to black and renders the root view every time the window is dirty. The only dirty signal is `WindowLink::dirty`, which `detail::viewNeedsDisplay(root)` sets for any change anywhere in the tree. After rendering, `takeChanges` compares the framebuffer with `shown` row by row and column by column to find the rectangle to present. So the screen upload is already minimal, but the composition is not. An animation made of full-screen ImageView frames pays for a full composition per frame, plus a full framebuffer diff.

To do better I need to know which views changed, not just that something changed. I'll give `viewNeedsDisplay` a second argument, the view that changed, and collect those views in a `dirtyViews` set. A null view means the extent is unknown and sets `wholeDirty`. `Window::setNeedsDisplay` and `makeKeyAndVisible` also set `wholeDirty`. For each plain ImageView I remember how it was last composed: its image, its rectangle in window points, its accumulated alpha, content mode, background, corner radius and clipping. The damage is computed from that record. If every dirty view is such a picture, drawn the same way as before, the damage is the union of the regions where the old and new images differ. Otherwise the damage is unknown and the whole window is composed.

I considered simply rendering the dirty view's frame. That still composes the whole screen for a full-screen Santa, which is the case that matters. Comparing the two images' pixels is cheap and gives a tight rectangle. I compare images only for ScaleToFill with equal pixel size and scale, where image pixels map linearly to points. Any other combination falls back to the view's whole rectangle. I widen the difference by one image pixel on each side to allow for filtering, and clip it to the view's rectangle.

`describePicture` must refuse anything whose composition it can't predict. That means a subclass of ImageView (checked with typeid), an ImageView with subviews, and any view on the path to the root that is hidden, transformed or animating. Alpha multiplies along the path, and the origin subtracts each superview's `boundsOrigin`. A view dirtied with no earlier record falls back to whole. A destroyed view must be dropped from both `dirtyViews` and `pictures` in `viewDestroyed`; its superview was already told when it left the tree.

In render, I convert the damage to pixels with a one-pixel margin, clip the Canvas to it, clear and render as before. Empty damage skips composition entirely. The damaged pixel rect is then handed to `takeChanges`, which scans only that region via a new `takeChangesWithin` instead of the whole buffer. After composing, `rememberPictures` rebuilds the whole record after a full composition, or refreshes just the dirty views otherwise. `lastComposedArea` exposes the composed points for tests. Other files also need work: View must pass itself to `viewNeedsDisplay`, and the screen backend must report `pixelsPerPoint`. Probably the Device code also needs `matchScreen`, which the window now calls before it sizes the framebuffer, so that the framebuffer scale follows the device scale.

The test should use a scale-2 headless window with a full-screen ImageView, a half-transparent view over the changing part, and a label. It checks that a small square change composes only a slightly larger area, and that an equal frame in a new image composes nothing. It checks that two far-apart squares compose their union. It checks that text changes, moves, fades and `setNeedsDisplay` compose the whole window, and that a frame after a fade is partial again. In every case the framebuffer must equal a full render.